There is no way today to reinstall a game that came as a 7z package without downloading it again. When the installed files are damaged or deleted, the archive is often still in a library's download folder, yet the only option is a full redownload. I want a reinstall request that unpacks the existing package again and answers with a task code. It should use a finished task in the list if there is one, or otherwise find the archive on disk and check it before installing. Project names from the platform must still pass the same folder-name check.

Right now the manager can create a task, redownload, clear an app's download files and install from a local folder. None of these unpacks a package that is already on disk. Those that take a project name check it with a file-local `is_folder_name`. That check rejects an empty name, "." and "..", any forward or back slash, and an embedded NUL. It is used by `CreateTask`, `ClearAppDownloadFiles` and `InstallAppFromLocal`.

A reinstall also has to build a path from the platform's project name, so it needs the same rule. I am moving that rule out to `IsSafeProjectName` so every caller, including ones outside this file, uses one definition. The existing call sites switch to it and should behave exactly as before. I still need to confirm that the new definition keeps every condition of the old helper.

The new `ReinstallApp` has two paths. If `FindTask` already has the app, I only act when the task is a `kTask7z` whose status is `taskCompleted`. In that case I set it to `taskInstalling`, hand it to `StartInstall` and return `kDone`. A download still in progress returns `kRunning` so it can finish first. A loose-file task gets the same answer, because it has no archive to unpack.

With no task in the list, I treat a reinstall like a task creation. It counts against `GetCreateCount` and `kDailyTaskLimit`, and it asks `requestPackage` for the package with an empty version. If there is no package, the package is not 7z, or the name fails the check, the answer is `kNothingToReinstall`. I then walk `LibraryFolders()`, skipping empty entries, and look under each download folder for `<project>/<packageId>.7z.001` or a single `<packageId>.7z`. That covers both split and whole archives.

For that second path, I considered unpacking the found file directly. I rejected it because I cannot trust the pieces on disk. Building a real task and sending it through `PrepareTask` and `StartTask` lets the download machinery check the pieces and repair any that are bad before it installs. So the install folder comes from `get_apps_folder`, and a failure in `create_directories` returns `kUnwritableFolder`. `PrepareTask` receives `false` for the flag that `CreateTask` passes as `true`. I read that flag as probably controlling whether an earlier download is reset. If so, `false` lets existing pieces be reused, but I should verify what it does. Whatever the first library with an archive returns is the answer.

The bus gets a handler for `kReinstallApp` that wraps the result in `code_text`, like the other operations that return a code. The header adds `FailInstall` and the install-finish codes, and that install-side work probably has to land together with this. Tests should cover these cases:
- A completed 7z task restarts its install and returns `kDone`.
- A downloading or loose-file task returns `kRunning`.
- The daily limit returns `kDailyLimit`.
- An unsafe or non-7z package returns `kNothingToReinstall`.
- Both the `.7z.001` and the plain `.7z` layouts are found.
- A missing archive in every library returns `kNothingToReinstall`.
- The three existing name checks still reject ".." and names containing separators.